When start-up creates a new SQLite database and one of the statements built from tables.ini fails, the error is reported but the half-built database file stays on disk and is left connected. On the next start that file is taken for a finished database, so the missing tables are never created. A failed schema build on a new database should leave nothing behind: start-up should report it as not completed and stay disconnected, and the next start with a corrected tables.ini should build the full schema. The start-up tests also need to follow the reorganised headers and runtime layout.

Today the test for a failing schema statement pins down the unwanted behaviour. It expects the "Exception raised with message: " text, that one table exists, and that `DbConnected` is still true. The first table was created, the second failed, and the file stays open. Nothing marks the file as incomplete. The next start sees an existing file, skips the new-database path, and runs with a partial schema that the user can only repair by hand.

I am fixing this in the bootstrap, not by asking users to delete the file. When the schema for a newly created file cannot be completed, the bootstrap closes the SQLite connection and removes the database file together with its "-journal", "-wal" and "-shm" companions, then logs the removal. I close the connection first because an open handle can keep the file in place or leave stray journal files behind. I only remove a file that this start created. An existing database whose script or probe fails must never be deleted, and the other tests, such as the failed probe case that still completes and stays disconnected, should keep their current outcomes. I still need to check where in `sqliteBootstrap` the `statementFailed` path is handled, so that the removal sits only on the new-database branch.

The test then changes its expectations. The file at `paths.DatabaseFile` no longer exists, `flags.DbConnected` is false, and `r.completed` is false. The error message checks stay as they are. To show the point of the change, the test builds a second `StartupHarness` on the same folder, writes a valid tables.ini with three tables, starts it, and checks that `statementFailed` is false and that three tables exist. That proves a clean rebuild, not a reuse of leftovers. Using `QFileInfo::exists` needs the `QFileInfo` include.

The rest of the file follows the wider reorganisation. Headers now live under subfolders (shell/, controls/, records/, actions/). Runtime state is grouped, so `DbConnected` moves to `flags`, and `DatabaseFile` and `SettingsFolder` move to `paths`. The quote character now comes from `dialect().identifierQuote()`. The flat `FieldTypes` list is gone, so the new-database test derives the lines with `records::FieldTypeLines(h.rt.schema())` and still checks for "orders=client=INTEGER". `FillDictionaries` now lives in `actions`, so the dictionary test calls `actions::FillDictionaries` with both "Customers" and "customers" to keep the case-insensitive match covered.

On the bootstrap side, `schemaStatements` can now pass `runtime.schema()` and `runtime.dialect()` to `BuildSchemaStatements` instead of re-reading tables.ini with an IsMySQL flag and a quote character. The combo-box and grid includes probably belong with the dictionary filling in actions rather than in the bootstrap. I should check that the MySQL path is unaffected, since there is no file to remove there.

The tests should pin down four things. After a failed build of a new database, the file is absent, the runtime is disconnected, and start-up is not completed. A following start on the same folder creates every table without a statement failure. Exactly one error message is shown, and it keeps the existing prefix. The other start-up cases keep their results under the renamed fields.